When `report dossier SOGGETTO` is given an owner number that is not among the owners of the managing municipality, it still goes ahead and produces a report. It should stop with a clear error naming the owner and the managing municipality code. This keeps a clerk from getting an empty or misleading dossier PDF.

Today the dossier command only checks that the owner number parses as a 32-bit integer. After that it opens the data and builds the report, whether or not that owner has any rows for the managing municipality. The typo or wrong-municipality case therefore ends up as a PDF instead of an error. I want a small existence check on `DossierSoggetto`, taking the tables and an owner number. It runs one parameterised query on `tUnImm5_6`, filtered by `Codice = codiceGestione()` and `Soggetto`, with `LIMIT 1`, and returns whether anything came back. I would rather have this than prepare the report and then inspect whether it came out empty, because it is cheap and it fails early.

On the caller side, the check should run after the read snapshot is taken. That way the check and the report see the same data. It should also run before the PDF writer is created, so an unknown owner leaves no output file behind. A test should pin down three things: the error text for an owner who exists only under another municipality code, the error for an owner who does not exist at all, and that a known owner still produces its dossier.